The error messages that the port directory code throws, for example when it cannot create the ports folder, link or remove a COMn entry, write the list of released ports, or is handed an out-of-range port number, are still in English. The rest of the program speaks Russian. These texts reach the user in the box that explains why a port could not be set up, so that box comes out half in one language and half in the other. Every such message should read in Russian and keep the same details: the path in native form, the link target and the system's reason.

The port directory classes report every failure by throwing PortDirectoryError with a text built from a QStringLiteral. LinkPortDirectory builds texts in writeReleased, makeLink, removeLink and assign, and WindowsPortDirectory builds one in assign and release. All of these are English sentences such as "Cannot remove \"%1\"." or "COM%1 is not a port number (1 to 9).". Elsewhere the interface is in Russian. The tooltip helper PanelHoldsToolTip, for example, already produces Russian text. So a user who hits a port problem gets a message in the wrong language. I probably also want the screenshot of the port problem, with its box, to look uniform for the README.

The fix I want is to rewrite each literal in Russian and leave the surrounding logic untouched. One alternative would be to wrap the strings in tr() and ship a translation file. But the project seems to write its Russian directly into the sources, as the tooltip code does, and these classes are plain throwing helpers rather than QObjects. Adding a translation layer for these few messages would be out of step with the rest of the code. So I replace the literals in place.

I need to keep the placeholders exactly. Each message has its %1, and sometimes %2 and %3, and they must line up with the existing .arg calls. In writeReleased the second message passes the path and file.errorString(). In makeLink the link message passes the path, target and systemReason(ec). In removeLink the second message passes the path and systemReason(ec). Russian word order could tempt me to move the arguments around, but I keep them in the original order so nothing shifts. I use guillemets «» around paths in place of the escaped double quotes. That also gets rid of the backslashes. The range text in assign keeps "от 1 до 9", which matches what kFirstNumber and kLastNumber are presumably set to, though I leave the check itself alone. The two Windows messages are identical and point to the Device Manager, so I name it by its Russian label, Диспетчер устройств.

The reason appended after the main sentence comes from the system or from Qt, through systemReason or errorString, and will probably still be English on many machines. I leave that alone. Translating OS error strings is a different problem, and the main sentence already tells the user what failed. For the file write I slightly change the wording from "create" to "write", because the failure can equally be in write or commit. That matches what the condition actually tests.

Nothing else in this file depends on the exact text, as far as I know. Tests that compare message strings, though, would need a look and an update if any match on the English wording. The tooltip wording tweak in the panel-holds text belongs to the same pass, making Russian phrasing read naturally.

A test should pin down that a failing operation throws PortDirectoryError whose message contains the native path and the Russian wording. Making the ports path a plain folder at COMn and calling removeLink or makeLink gives the "это папка" case deterministically. Calling assign with 0 or 10 should give the range message naming the number. On Windows, assign and release should throw the Device Manager text with the port number filled in.